The render tool's --info output gives a single length figure, ending at the last event on a tick. That hides the difference between where a file's tracks formally end and where its music actually stops. Users want both lengths, each with its time and tick.

Today --info prints one "Length:" line with seconds, a minutes:seconds form and "last event on tick N". "Last event" is ambiguous. An end-of-track meta event can sit well after the final note, or a file can carry trailing controller or meta events, so one number can't tell someone rendering the file whether the output will have silence at the end. I'll report two lengths instead. The first runs to the end-of-track marks and the second to the last note. Each gets its own seconds, minutes:seconds and tick, and the second sits on a continuation line indented under the first, the same way the tempo lines are.

The info code probably needs to track the latest note tick apart from the latest end-of-track tick, and convert each through the tempo map. I need to check what happens when a file has no notes at all. In the existing test file both values come out at 8.500 s and tick 7680, so the test pins down the two-line format and the wording. A file whose end-of-track comes after its last note would be a useful further case.